While "vantorctl remap" runs, it only knows the adapters that were present when it started. If an adapter is plugged in, its gun's buttons never become key presses. If one is pulled out, the program just prints that a mouse went away. Remapping should follow adapters as they come and go without a restart, so users can swap or reconnect guns mid-session.

Right now RemapLoop::Run takes only the mice, the report handler and err. The signal loop polls the signal descriptor and the mouse descriptors. When a mouse's read fails, it says so on err and rebuilds its poll set. Nothing in the loop learns of new hidraw or input event nodes, so RunRemap fixes the adapter list once at startup. The header needs a factory for a hot-plug monitor, which is null on simulated adapters as the backends do for the panel. Run also needs a way to receive that monitor together with a callback for its changes. I bundle the two in a small struct instead of adding two loose parameters, because that keeps "no monitor, no changes" a single case.

The loop puts the monitor's descriptor second, using -1 when there is none so that poll ignores it, and the mice come after it. It reads the monitor after the mice, so a removal sees what they already read. The "mouse went away" message is printed only when no monitor will report the removal. After any monitor event the poll set is rebuilt. RunRemap also has to start the monitor before the mice, so that nothing plugged in during startup is missed. Tests should check that changes reach the callback, that mouse-gone messages stay quiet when a monitor is present, and that a null monitor behaves as before.